The settings form lets a user turn address-book caching on or off and set how often the cached contacts refresh. The fax client controller, however, cannot pass either choice on to the contacts storage of the open connection. Changing the option or the interval has no effect until something else happens to reload the books. The controller should start a fresh cache load when asked, for the address books the signed-in owner has selected. It should also pass a new refresh interval straight to the storage. With no open connection, both requests should do nothing.

Right now the controller owns `_transportLayer` and exposes `TransportLayer()` and `IsConnectionReady()`. It has no path from the settings form to the layer's contacts storage. The storage can already take a list of books through `SetAddressBooksList` and start a load through `StartLoadAddressBooksEntries(cacheEnabled, intervalMs)`. It has a timer that reloads with the stored interval. The storage interface is also getting a virtual `ChangeCacheInterval` with an empty default, so a storage without a cache can ignore it. What is missing is a controller entry point that finds the right storage and feeds it these values.

I'm adding two members, `LoadDataForCache` and `ChangeCacheInterval`, declared next to the connection helpers. Both guard the same way: no transport layer, a closed connection, or no inner `Layer()` means return quietly, and a null `ContactsStorage()` also returns. For loading, the storage needs to know which books to cache. Those books are per user, so I fetch the owner through `GetOwnerInfo(owner, true, error)` and give up if that fails. I then pass `TransportSettings::GetSelectedAddressBooks(owner.EmailAddress)` to `SetAddressBooksList` before starting the load. That ordering matters: `SetAddressBooksList` stops any running loader, and the new load must see the new list. I could have let the settings form reach into `TransportLayer()` itself. Keeping it in the controller keeps the open-connection checks and the owner lookup in one place, and the form stays transport-agnostic. This needs the `AbstractTransportLayer` and `TransportSettings` includes. Changing only the interval does not restart loading. It just forwards the value, and per the interface comment the storage arms its next load with it.

While here, I'm tidying the compose requests. `TComposeRequest` gains an explicit constructor that takes the kind, so each compose entry point builds its request in one step instead of default-constructing and assigning `kind`. `NewFax` collapses to a single call. Behaviour is unchanged: the same kinds, fields and show flags reach `openCompose`.

A test should pin down that with no connection, or when the owner lookup fails, the storage sees no list and no load. With an open connection, the storage should first receive the selected books for the owner's address and then a load call with the given flag and interval. `ChangeCacheInterval` should reach the storage untouched, and nothing should happen when no storage exists. For compose, each entry point should still produce its own kind.